Downloads from the update server are held whole in memory before anything reaches the disk, and nothing limits how big a body may get. A server that sends far more than expected can swell the game's memory before the download fails. Transfers also end at a fixed deadline, so a slow connection that keeps delivering still fails.

Bodies should go to disk as they arrive. Each caller should state the largest size it accepts, and anything larger should fail with the usual message. The folder must stay as it was: a good file is never replaced and no partial file is left.

Today DownloadFile calls inet.start(url) and pauses the host until the client finishes. It then takes an HttpResponse whose body is a std::string and hands that string to writeFileAtomically. Because the whole body sits in memory and nothing caps its size, the only protection against a runaway body is the client's deadline. That same deadline also kills a steady but slow transfer. The client interface is moving to start(url, sink): the sink receives the body piece by piece and reports the largest body it accepts, and the client fails on a low-speed limit instead of a deadline.

In this file I want writeFileAtomically to run the transfer itself, with a callback that gets the temporary FileSink. The body then streams straight into the temporary file, and that file is renamed into place only if the callback returns true. I still need to check that this callback form exists and that it deletes the temporary file when the callback returns false. Around the FileSink I put a small capped sink. It counts bytes before it writes, so a piece that pushes the total past maxBytes is refused and never reaches the disk, and it also refuses once the disk refuses. The refusal is sticky and I check it after take(). That way the download fails even if a client ignored a false return from append. Checking the size only after the download would still hold the whole body in memory, so I don't do that.

The comparison is strictly greater, so a body exactly at the cap passes, and a cap that falls inside a piece still fails. DownloadFile gains a maxBytes parameter, so every caller and test has to pass one. Tests should pin down four things. A body one byte over the cap fails with one message and leaves no file. A body over the cap leaves an existing good file untouched. A body exactly at the cap succeeds. A slow but steady body runs to its end.